When Quillmere has just taken its bus name but does not serve its interface yet, askAnywhere() fails straight away instead of waiting. The same happens while another quillmerectl is adding a question. Callers get a spurious error in these short windows. askAnywhere() should wait out this brief start-up gap, bounded by the existing patience setting, before giving up. runningChanged(true) should likewise not be reported before the interface is actually usable.

Today `startingPatience` (3000 ms by default) covers only one race. That is when the state folder is locked but nobody owns the bus name yet. The comment explains that Quillmere takes its name first and its lock right after, and askAnywhere() retries the bus for that long, blocking. There is a second gap, though: the name can already be owned while the interface is not yet registered. A call in that window fails with something other than "no owner", so it probably never reaches the retry path and surfaces as an error. A quillmerectl adding a question while holding the folder lock is another transient case that the same wait should cover. runningChanged(true) can also fire as soon as the name appears, before the object answers, so listeners act too early.

I'd rather widen the meaning of the existing `startingPatience` than add a separate timeout. These are all the same "Quillmere is starting" situation, and one knob keeps the options simple. So askAnywhere() retries both the name-unowned case and the interface-not-served case within the patience. Only a locked folder then ends as `notRunning` with the "cannot be reached" message. runningChanged(true) waits up to the same patience for the interface. The header documentation for the option and for askAnywhere() has to say all of this. While editing, I'll drop the stray blank lines before the `Options` alias. Tests should use the injectable `clock`. They should pin down that the name-owned-but-no-interface case succeeds once the interface appears within the patience and fails as `notRunning` after it. They should also check that runningChanged(true) is delayed until the interface answers.